The analysis pass over a big table text splits the body once, at the middle line after the first lines, and gives each half to one of two threads. If one core runs slower, for instance because the host takes it for a while, the other finishes its half and then sits idle. The loading pass already hands out pieces to whichever thread comes free. The analysis should work the same way, on the same pieces. Its result must stay exactly what a line-by-line read would give, including the first failure in the text and the sample counts before each piece.

Today `analyseTableText` reads the first lines alone, up to `kLeadRecords` or an eighth of the body. It then asks `splitPoint` for the line start after the middle of what is left. The helper thread reads the second half from a copy of the fields' typing, while the main thread reads the first half into the table. Along the way both runs note region starts every `every` bytes through `RegionMarks`. Afterwards each field that the first half left in its start state takes the second half's typing and sketch. Every other field is read again over the second half, restricted through `again`. The cost is the fixed halves: the slower thread decides the wall time, and the region marks exist only so the loading pass can balance later.

I want the analysis to cut the body after the lead into pieces up front and let both threads pull them. Each thread should keep reading contiguous pieces as one stretch. The merge rule generalises: every stretch starts from the typing the lead left. In text order, a field still in that start state takes the stretch's typing and merges its sketch. A field that has moved on is read again over the stretch's span. The argument is the same as before, since a cell's effect depends only on the field's state and the cell. The scheduling goes into a separate reader interface that I call back per piece, with a stretch id and a thread number. `PieceAnalysis` keeps one scratch field array per thread plus a result per stretch: typing, sketches, and the sample count before each of its pieces.

The piece count is the least of `kMostRegions`, the body divided by `regionBytes`, and `kPieceFields` divided by the field count, with at least two pieces. The last bound matters because each stretch keeps a typing and a sketch per field, and a sketch grows to 2 KiB once it holds text. A wide table would otherwise make the memory blow up. After merging each stretch I free its sketches. Cuts go at the next line start after evenly spaced marks, and a cut is skipped when a long line covers several marks. Each reader works on the text truncated at its piece's end, so it cannot run past the piece. `splitPoint` keeps its job as the worth-it test and shares the new line-start helper.

For failures, I sort stretches by their first piece and report the first status that is not End. A stretch stops at a failure, and every stretch before it was read to its end, so the reported failure is still the first one in the text. A failure while reading a stretch again also returns at once. For progress, the main thread reports the start of the first piece, plus the bytes of the finished pieces, plus its own place, plus the helper's place, which sits in its own cache-line-aligned atomic. The result array is sized `pieces.size() + 2`. I should check that the scheduler's stretch ids stay below that.

The regions change shape. Now they are the body start followed by every piece start, the first being where the lead stopped. The split becomes the region nearest the middle, `regions[1 + pieces.size() / 2]`, with its sample count. The header comments on `kRegionBytes`, `TextAnalysis::split` and `regions`, and the file's overview, need rewording. The loading pass probably also needs a look to confirm it still reads these regions as its pieces.

In the tests, a small text now yields three regions, the body start and then two halves, not two. The both-halves test becomes one about a field that changes twice: the stretch after the first change is read again, and the second change is kept. Loads should still come out alike across formats, and every region should start a line and carry the line-by-line sample count before it.